Today every radio operation reports how it ended twice: once as an event posted to the window and once as the value its call returns. Callers already wait for that returned outcome. The window should get only progress events, so each ending is reported once, through the return value.

At present CRadioLink::run carries out the steps and settles on a RadioOutcome. A failure becomes Cancelled when the protocol has stopped. It then posts that kind and value to m_window through the private post helper and returns the same outcome. The window therefore receives the finished, failed, memory-status or stopped report as an event, while the caller also receives it as a return value. Any window handler that acts on the posted ending probably runs alongside the caller's own handling. I want a single path for the result. Callers such as CRadioOperations already take the outcome from the call, which suits them better than the event does.

The plan is to drop the post from run and remove the post helper. Progress stays as the only posted report, calling RadioReport::post directly. The header comments for the link and for RadioReport need rewording. kMessageName looks unused after this, but I still need to check where the event type is registered. A test should confirm that run returns Cancelled after a stop and posts nothing except progress events.